Today, clicking on the selected picture in a document does nothing special. Its handles should resize it. A double click should open its dialog, unless the host's method takes the click. A click in a picture placed on a page should move it. Locked documents and locked areas must stay unchanged.

At present the document class has no way to hit-test the selected picture. The drawing of the selection knows where the picture's box and its handles are, but the document keeps none of that, so a mouse-down cannot be turned into a resize or a move. I'll keep the picture box and a fixed set of handle boxes (four corners, then two optional pairs, with an empty box meaning no such handle) on the document, filled by the drawing code in frame coordinates. A single entry point takes the mouse-down and decides between the handles, a double click and a page-picture move. The drag tracking and the dialogs stay virtual on the area, so the document does no UI work itself.

The area interface needs new hooks. CallEventCallback must return whether the host consumed the event, so the host's method can decline the double click. NotifyHostModal only passes through while a host command is running.

Edge cases: a zero-height box gives a ratio of 1. A control-click ignores a page picture. In a text picture, only the handles and a double click act.

Tests should pin down each corner's mode pair, the 2.0 ratio for 80×40, the dragged event after each drag, the page box and origin being applied, and single clicks returning false.